Removing files can fail outright when the machine cannot start every worker thread it asks for, because it is short of memory or at a process limit. One failed thread start should not abort the whole removal. The remaining threads, or the calling thread alone, should do all the work. Separately, the wait window during a removal shows no count until the first file is done. It should show "0 of N" at once. A removal from the grid should also stop between two files when the user cancels.

Today `removeRows` sets `running = threads` and then branches. When `threads <= 1`, it runs a `Remover` on this thread and zeroes `running`. Otherwise it starts every helper with `helpers.emplace_back(work)` in one loop. If a `std::thread` constructor throws `std::system_error` partway through, the exception leaves that loop. At that point some helpers are running, `running` still counts threads that never started, and the removal ends as a failure. I want each start to be tried on its own. A start that fails ends the spawning, and the threads that did start split the folders between them. If none started, the single-thread path takes everything, with the callbacks run between files. I reserve `helpers` first so that adding an entry cannot reallocate between starts. Then I subtract the missing threads from `running` under `mutex`, because the started helpers may already be reading or lowering it. The single-thread path no longer needs to zero `running`, since it is only raised when threads are wanted. It is probably initialised to zero where it is declared, which I should confirm.

For progress, `lastProgress` starts at `now()`, so the throttle holds back the first report. I default it to a zero time point so the first call always passes. In the single-thread loop I call `progress()` before each file rather than after it, so the first report shows nothing done yet. I still need to check that the count of the last file is reported somewhere after the loop.

The caller in the main window should pass `threads = 1`, so that cancel is checked between files. A test should pin down that with one thread the first `onProgress` comes before any `onRow`. A thread-start failure is hard to force, so that fallback probably needs review more than a test.